On systems where the operating system ends a stopped program without saying anything, pressing the stop key during a long plain copy leaves the user with no idea what happened. They do not know whether the destination is complete or which part of the source is missing. When a copy is stopped there, it should end soon, keep the bytes already copied, and report which bytes of the source were not copied yet. That way the user can resume or redo only the rest. On other systems a stop should keep behaving as it does now.

Right now `Transfer` walks the plan's range. It either calls `CopyData` once for an up-to-the-end copy, or loops over data stretches found by `FindData` and copies holes and data. `CopyData` goes in `kProgressStep` slices only when `run.progress` is set. Otherwise it hands the whole length to a single transfer. Nothing in this path looks at stop requests, so a stop ends the program however the system ends it. Where that ending is silent, the user gets nothing. The destination may also keep a gap or size that was added before any byte was written.

I want the copy to take stop requests itself, but only where `SystemStopEndsSilently()` says the system's own ending tells nothing. Elsewhere I leave the default behaviour alone. I'll add a `CatchStopsOfCopy` that is called once at the start of `Transfer`. It registers a console message through `CatchStopRequests`, probably for the case where a second request or the system forces an immediate end. The message names the destination through `Printable(run.destName, ConsoleHighBytes())`, so high bytes in the name show safely on the console. That needs the `text/printable.h` include. A file-level `stops_caught` flag records that we are handling stops.

Checking for a stop only helps if the copy comes back to us often. So when `stops_caught` is set, `CopyData` steps in the same short slices that progress uses. I'll rename the constant to `kStep` because it now serves both purposes. After each step that moved the full amount, `EndIfStopped` checks `StopRequested()`. `Transfer`'s stretch loop also checks at the top of each pass, so a sparse source with long holes still notices a stop between stretches. I thought about checking only in the stretch loop, but one data stretch can be huge, so the check inside `CopyData` is needed.

When a stop is seen, the destination is cleaned up the same way a failure cleans it up. I'll pull that cleanup out of `FailCopy` into `PutBackSize`, so both paths share it. If `dest.made` is still zero and the file grew past `old_size`, the size is set back. Bytes already made stay where they are. Then `EndIfStopped` throws a `Failure` naming the first uncopied source byte, `plan.source_first + dest.done`. If `plan.length` is `kUpToTheEnd` it says "to the end of" the source. Otherwise it gives the last byte, `plan.source_first + plan.length - 1`. Using `dest.done` counts holes that have already been settled as copied. That seems right, because they were written or sized. When the source runs short, `result.moved < step` returns before the stop check, so a short read still reports as it does today.

The edge cases I care about are these. A stop before any byte is made should leave a created file empty and a pre-existing file at its old size. A stop during an up-to-the-end copy should use the open-ended message. A stop arriving during the final step should probably be caught on the next check, or the copy simply finishes. I also need to confirm that `CatchStopRequests` is undone or harmless once `Transfer` returns, and whether `stops_caught` should be reset for later runs in the same process. That still needs a look in the run code.

Tests should simulate a silent-stop system. They should check that a request after the first step leaves exactly the copied prefix and produces the exact "Interrupted; bytes N to M of" text. They should cover the up-to-the-end variant, a stop before any write restoring the old size, and a non-silent system where slicing stays off without `-progress`.